Exporting a PKCS#12 file for a certificate that signs itself, such as a self-signed user certificate with its key, goes wrong today. The export always searches the store for the certificate's issuer, so a self-signed certificate is treated as if it needed a separate issuer. It probably ends up in the file twice, or the export fails on the lookup. A self-signed certificate should be its own chain and appear in the file exactly once. Exports of certificates with real issuer chains must keep working as they do now.

In EncodeP12 the chain walk is an endless for loop that exits only after it has done one issuer lookup. Each pass builds a derived EngineRequest and asks an IssuerVisitor for the issuer. It parses that issuer and pushes it onto the chain, then stops when visitor.selfSigned() reports a root. So even when the certificate being exported is itself self-signed, at least one lookup runs. Whatever comes back, most likely the same certificate, goes into the chain next to the user certificate. The selfSigned() answer only exists after a lookup, so it cannot stop the first pass.

I will decide before the loop whether the starting certificate signs itself, using the X509 already parsed for the request. I want a small helper that checks two things: the subject and issuer names compare equal, and the certificate's own public key verifies its signature. Matching names alone is not enough. A CA re-keyed under the same name has matching names but is not self-signed, and it still needs its real issuer found. If there is no public key, the helper answers false. X509_verify can leave errors on the OpenSSL queue, so I clear them to keep later checks from reporting a stale error. The loop then runs on a flag: it starts from the helper's answer, and each pass sets it from visitor.selfSigned(). For any certificate that is not self-signed, the walk behaves as before. The header comment also needs a line on this case.

Tests should export a self-signed certificate with its key and parse the resulting PKCS#12 file. They should check that the certificate appears once and that no extra CA entry is present. An existing chain export should still contain every issuer up to the root.